Rasterizing pictures with many long, overlapping strokes is still slower and more complicated than it should be. Skipping strokes that fall where the image is already covered depends on a credit-budgeted record of regions known to be covered. That record only pays off when its guesses are right, and it adds bookkeeping that is hard to reason about. Covered pixels are only skipped cheaply when a whole 8×8 block is full. Drawing a stroke over ground that is already covered should cost little wherever it lies, with simpler logic, and the rendered result should not change.

Right now `raster_stroke` works in three steps. It drops a long stroke if `drawn_before` has seen its ends. Otherwise it asks `lies_within` over the `covered_capsules` in `r.known`, paying for each look from `r.credit`. After drawing, it may spend more credit on a second pass at twice the reach, with ink `none_yet`, so that it can `note_covered` a wider capsule. Inside `cover`, a pixel is skipped cheaply only when its 8×8 block counter in `whole` reaches 64. Any other pixel is read from `covered`, and unless that pixel is already full its footprint is computed in doubles. That footprint work projects the pixel, does an abs/compare check on both axes, and makes two `samples_below` lookups, each with a float multiply and cast.

The underlying cost is that already-covered pixels are still visited one at a time unless their entire block is full. The capsule scheme tries to avoid that at the level of whole strokes, but it only helps when its speculation pays back the credit. I would rather make the per-pixel skip cheap and drop the speculation entirely. To do that I keep a second bitmap, `whole_pixels`, with one bit per pixel, packed row by row into 64-bit words (`(width + 63) / 64` per row). The inner loop then takes the complement of each word, shifts and masks it to the span, and walks the set bits with count-trailing-zeros. Only pixels that are not yet full get touched. The masking needs care at the span's first word, when `from_x % 64` is nonzero, and at its last word, where the count is below 64. I still maintain the `whole` block counters when a pixel becomes full, since they may still be used elsewhere and dropping them would need a check first.

With the skip cheaper, the footprint itself becomes the hot path, so I move the middle case to fixed point at 2^-24 of a pixel. The across and along positions of a pixel corner become `across_0 + x * across_x + y * across_y` and the matching sum for along. Shifting right by 18 gives steps of 1/64. The arithmetic shift floors negative values, which is what the clamp to -1 expects. The table becomes `within`, with a sentinel at index 0 that means no samples and one at `steps + 1` that means all samples, so the clamp replaces both branches of the old `samples_below`. Eighty entries are enough, because the samples spread across at most about 1.06 pixels. The end caps keep the exact double-distance test, now reading `s.reach` directly, since the reach no longer varies. I also tighten the row span to the band of half-width `reach / |uy|` around the stroke's line, clamped to its x range. When that band would be no narrower than the range anyway, I fall back to the whole range.

The drawing moves into `draw_capsule`. `raster_stroke` draws short strokes (length under 8) directly, and long ones only when `drawn_before` has not seen them. `drawn_before` is now the only thing that skips whole strokes, so I widen the hash table by raising `drawn_bits` from 16 to 18, which means fewer collisions.

Other pieces follow from this. The header loses the `covered_capsules` include and the `known` and `credit` members, and gains `whole_pixels`. `start_raster` has to size and zero it, and `raster_png` has to free it alongside the others. `most_credit` and the capsule calls go away. The capsule module itself probably becomes unused and needs a look.

Tests should check that the fixed-point middle footprint gives the same sample masks as the double test for strokes at many angles and sub-pixel offsets, including exact edges. They should cover spans that cross 64-pixel word boundaries and image widths that are not multiples of 64. They should confirm that near-horizontal and near-vertical strokes cover the same pixels as before. Finally, rendered PNGs of dense pictures with repeated strokes should stay unchanged.